Closing the editor window can crash it or produce spurious behaviour: while the input boxes are torn down, their focus-change notifications still reach the editor, which is already partly destroyed. Separately, screen readers announce the label counter poorly, because its text is hidden behind a fixed name.

EditorWindow's destructor is defaulted today. The InputBoxEdit widgets in boxes_ are probably Qt children destroyed after the EditorWindow body runs. When one loses focus on its way out, the handlers it was given still call back into editor state that is already gone. The cleanest fix is for the destructor to reset each box's handlers to an empty set with setHandlers({}) before anything else is torn down. I could try disconnecting individual signals instead, but the handler object is the single route from box to editor, so clearing it covers every event. Whether InputBoxEdit tolerates empty handlers still needs a look, and so does whether other code reattaches them. A test should destroy a window while a box has focus and check that no handler fires.

For counter_, setAccessibleName makes assistive tools read the fixed text ラベル番号 instead of the number shown. Setting it as the accessible description instead lets the visible text be the name.